The exception-probe test image is not a real UEFI module today. Its entry takes no arguments and returns the probe table, and it prints through a private ProbePrint wrapper around the debug-service gate. I want the image to be an ordinary module: a standard image entry that locates a test-supplied protocol and reports the table through it, and printing through the module's shared DebugPrint. That way the PE path exercises the same entry stub and print path as real modules.

Right now the header declares ProbePrint, a hand-rolled variadic that builds a VA_LIST and calls DebugServiceCall with DebugServicePrint. The table's Print slot points at it. The image's entry is a plain function returning &ProbeTable, and the test casts EntryPoint to that shape and calls it. None of this goes through the real module entry path. That path locates the machine table in the HOB list and installs things through boot services. So the PE test is not testing how modules actually start. I'll drop ProbePrint and let Print hold the module's DebugPrint. Its signature takes a leading UINTN level, which the test has to pass, and the test's format changes from %s to %a. ProbeImageEntry becomes a real EFI_IMAGE_ENTRY_POINT. It calls LocateProtocol for a new report protocol and hands the table to its Probes callback. If LocateProtocol fails, the entry returns that status.

The header gains the protocol's GUID and its struct, holding one callback that takes a const PROBE_TABLE pointer. The test needs the most care. It has to build a HOB list carrying the machine-table GUID, and a system table whose LocateProtocol matches the GUID and hands back the report interface. It should also give InstallMultipleProtocolInterfaces an implementation that just succeeds. The test should check that the entry returns EFI_SUCCESS, that the reported table's raise address falls inside the mapped image, and that the image's print still reaches the boot log through the image's own VA_LIST. The comment in the debug-service header should point modules at DebugPrint. The HOB walk in the HAL probably moves into the entry stub, but that needs a look.